Right now the database is opened as soon as the session is created, while the main window is still being built. It should be opened only when the device types are read. Imported types must still get their drives from their family's rules, both at that point and whenever the type list is re-read after an edit.

Today the AppSession constructor calls database.UseTypeFamilies() right after UseDatabaseFaultNames. That first touch of the database happens during construction, while the window is still being built. Separately, TDeviceTypesF::typesChanged calls readDeviceTypes and then UseTypeFamilies again itself. So there are two call sites, and both do the family step that has to go with a types read. I will move the UseTypeFamilies call to the start of AppSession::readDeviceTypes, before ReadDeviceTypes runs, and keep the comment about drives of imported types. That makes the database open at the first read of the types instead of at construction. It also means every types read brings in the families without each caller having to remember. typesChanged can then drop its own call and just note that readDeviceTypes covers both things.

I am not calling it lazily from the constructor, because that would keep the early open. The order inside readDeviceTypes matters: UseTypeFamilies runs before the types are read. The old typesChanged did it the other way round, after the read, so I need to check that nothing depends on that order. I should also look at whether any code uses the database or families between construction and the first readDeviceTypes. A test should check that creating a session does not open the database. It should also check that after readDeviceTypes, and again after typesChanged, the drives of imported types follow their family's rules.